When a page's video element, the video system variables or the music playback look up a media file in an image's Video or Music folder, files reached through a symbolic link are followed to wherever the link points. They should instead be passed over as missing, whether the link is the file itself or the whole sub-folder. That way only names the program makes in the image's folder are used, and nothing outside is listed or opened.

Today the same lookup is written three times. video_load and startVideo each list imageFolder + "Video" with QDir, and wav_play lists "Music". Each keeps the last file whose complete base name contains the number text. The listing follows links, so a linked Video folder or a linked file leads outside the image. video_load also lists v.path rather than the folder. When the system variables have already named a file, that listing of a file path finds nothing and keeps the file. This works only by accident.

I'll put one checked lookup, imageMediaFileOf, next to the request structs. It refuses the sub-folder through pelmora::pathInsideFolderOrRefuse before listing, and checks each matching name the same way. Refused matches are skipped, so an earlier plain match wins, and with no match the sub-folder path comes back. videoFileOf wraps it with the case-ignoring order, and videoFolderOf gives the Video folder. Music keeps plain QDir::Name. In video_load I compare against videoFolderOf explicitly, so a file named beforehand is kept. The test covers four cases: no link, only the later match linked, every match linked, and Video itself linked. It should also check that nothing in the outside folder is opened.